The epoll dispatcher test that checks a reused descriptor is still watched is harder to read than it needs to be. It relies on a small helper type for socket pairs that never checks whether socketpair succeeded, so a failure there would show up later as a confusing mismatch instead of a clear one. It also carries the old descriptor number through the rest of the test. I want the test rewritten so it reads straight through, fails at once if a socket cannot be made, and refers plainly to the socket it actually uses. The nested-timer test should also drop its needless final bookkeeping.

Right now aReusedDescriptorIsWatched builds its sockets through SocketPair, an anonymous-namespace struct. Its constructor calls socketpair and ignores the return value, and its destructor closes whatever is still open. For the first pair the test even heap-allocates it, only to call closeBoth partway through. After that it keeps the old descriptor in a variable, number, and uses it for the fresh notifier, the read and the comparison. That works, because the kernel hands the same number back. But the reader has to keep in mind that "number" now means a descriptor of the second pair. The helper is used only here, and it brings in <utility> just for std::exchange.

I'll drop the struct and use two plain int arrays. Each socketpair call goes under QVERIFY, so a failure stops the test at its real cause and not at a later QCOMPARE on -1. I close the first pair by hand right after making the stale notifier, which is the whole point of the scenario: the descriptor disappears while its notifier is still registered. After that, everything refers to second[reused], with second[1 - reused] as the writing end. The QCOMPARE that second[reused] equals first[1] stays, because the test is only meaningful if the number really is reused. I close both ends of the second pair at the end. With the struct gone, the <utility> include goes too. sys/socket.h and unistd.h stay, since socketpair, read, write and close are still called directly.

The order around the notifiers does not change. The fresh notifier is created while the stale one still exists, so the warning about "a second notifier of the same type" is still expected through QTest::ignoreMessage. Then the stale one is reset, and the fresh one must still fire when a byte arrives.

In the nested-timer test, the explicit timer.stop() before QCOMPARE(deepest, 1) adds nothing. The timer is probably a local that stops when it goes out of scope, and the comparison does not depend on it stopping first, so I remove it. What the tests must still pin down: exactly one activation read on the reused descriptor within the timeout, and a nesting depth of one for the timer.